The run loop sources no longer match the project's formatting style. Some one-line function bodies are squeezed onto a single line, trailing comments in the headers are not aligned, and some calls wrap at a narrower width than the style allows. Bring the files into line with the formatter so that later changes produce clean, behaviour-only diffs.

In this file, the RunLoopTimer destructor and RunLoop::SetClock put their bodies on the same line as the signature. The header and the test file have the same kind of drift. Trailing comments on members such as mNextFire, mLastPass and mTimers do not line up with their neighbours. In the tests, constructor calls to RunLoopTimer wrap early, even though their argument lists fit on one line at the configured column limit. The cause is probably that the formatter settings changed, or that these files were edited without running it.

I only change whitespace and line breaks. The destructor still calls Invalidate, and SetClock still stores with release ordering. Tokens, comments and the memory orders stay exactly as they are. Reformatting all the run loop files in one go keeps them consistent. No new test is needed. The existing RunLoopTest cases should still pass unchanged, and a formatter check on these files should report no further edits.